When a quiz ends and the player picks the results-details entry in the end menu, the player should start the results manager so the candidate can browse their results. Today that choice does not reliably start it, and when the program cannot be found the player does not say so. The choice should launch the results manager without blocking the player. If no program can be found, the player should print "[Savanto] Impossible de trouver le programme Bilanor." and carry on with the menu, so the user knows why nothing opened.

After the last answer, the player shows an end menu read through "? Votre choix : ". The test feeds "1" to ask for result details and then "4" to leave. I still need to check what the player does with the details choice today. It probably has no path that starts an external program, or no clear message when that program is absent. By default the program is Elevor.exe, looked for in the quiz's folder. That file never exists under test, so I need an override, which the test sets through the KZ_RESULTS_MANAGER environment variable. When the variable is empty, the default lookup beside the quiz must still apply.

The manager is a separate tool, so the player should launch it and keep going rather than wait for it to exit. Waiting would hang the menu until the manager closes, and the scripted "4" would never be read while it runs. Because the launch is detached, the test cannot assume the program has already run when the player exits. It polls for a marker file that the stub shell script touches through KZ_TEST_OUT, checking up to 500 times with a 10 ms sleep between checks. That is why chrono and thread are needed.

The test should pin down both branches with the same answers. With a working manager, the marker appears and the output never mentions Bilanor. With an empty override and no Elevor.exe, the exact message follows the echoed "? Votre choix : 1" and a blank line. In both runs the player must still accept "4" afterwards. I should also confirm that run_player passes the environment through to the child process and that the stub keeps its owner execute permission.